The coverage-blend tests only check whichever row kernel the machine happens to dispatch to, against the portable reference. On a given CPU that means at most one vector path is ever exercised. An AVX-512 or AVX2 kernel can be broken without any test noticing, depending on the CI hardware. I want every blend kernel (portable, AVX2, AVX-512) checked independently against the rounded-mix reference whenever the processor supports it, and skipped cleanly when it does not. I also want wider rows, so that the larger vector widths and their tails get covered, and a separate check that the automatically chosen kernel still agrees.

Today the test calls blendCoverageRow and blendCoverageSpans, which pick a kernel internally based on the CPU. It compares their output with blendCoverageRowPortable across 3- and 4-byte pixels, row lengths 0 through 70, a batch of spans, and an exhaustive sweep of every coverage against every underlying value. Because dispatch is hidden, only the kernel the host selects is tested. A machine with AVX-512 never runs the AVX2 path, and the portable path is only ever compared with itself.

To reach each kernel directly I need an entry point that takes the kernel as an argument. I'm assuming blendCoverageSpansWith, taking a BlendKernel and returning whether that kernel is available here. That lets me turn the test into a value-parameterised suite over BlendKernel::Portable, Avx2 and Avx512. I considered separate TEST bodies per kernel, but that would triplicate the long body. Parameterising keeps one body, and each kernel shows up as its own named test result.

Availability has to be probed without touching memory. In SetUp I call blendCoverageSpansWith with an empty CoverageSpan array of count 0 and a null pixel pointer. If it returns false I call GTEST_SKIP, so unsupported hardware reports a skip rather than a pass or a failure. This depends on the function checking support before it touches spans, and I should confirm the implementation does that. A small helper, blend, wraps a single row as one span so the existing row-based comparisons read the same as before.

Row lengths matter more now. An AVX-512 kernel probably processes 64 coverage bytes per step, possibly unrolled, so 70 barely reaches past one full block. I keep every length from 0 to 69 so all tail remainders are hit, then step by 13 up to 200 to cover multiple full blocks with varied tails without making the loop much longer. The guard bytes (0xA5 padding of one pixel on each side) stay, so writes outside the row still show up as a mismatch.

The multi-span case now goes through blendCoverageSpansWith with the parameter. The exhaustive 256×256 sweep goes through the helper, so every kernel faces every coverage/underlying pair for the extreme colours 0, 128 and 255.

The public blendCoverageRow still needs its own coverage, since callers use it and its dispatch could pick wrongly. I add a plain test, outside the parameterised suite, that runs it over a 300-pixel, 3-byte row with varied coverage and pixel values and requires agreement with the portable kernel. The test should establish that each available kernel matches the rounded mix (fore·c + under·(255−c) + 127)/255 byte for byte, never writes past the row, handles empty and odd-length tails, and that the dispatched choice agrees too.